Looking up a fittings kit's composition row (its name, group, image and screen colour) and a side's handle direction still goes through column names given as strings. Every lookup resolves "ID", "Group", "Image", "ScrColor" or "HandleDirect" by name while it runs, and a misspelt name shows up only at runtime. The rest of the catalogue code is moving to columns checked against the catalogue schema when the code is built. These kit lookups should do the same, so a wrong or renamed column fails the build. The results, including the fallback values for a missing kit, must not change.

At the moment, FindComp finds a kit in T_FrnComp with Locate("ID", {kitId}). The private helper CompInteger takes a column name as a string_view and calls row->Integer(column), and it returns the caller's `missing` value when there is no row. GetCompGroup, GetCompImage and GetCompScrColor pass their column names as literals. GetSideHandleDirect reads "HandleDirect" by name after its lookup. Each of these calls resolves a name at runtime, and nothing checks that the name exists in the FrnComp or FrnSide schema.

Other catalogue code is already moving to SchemaColumn(CatalogueTable::X, "Name") from catalogue/schema.h. That call yields an integer position, and the consteval helpers elsewhere show it can be evaluated at compile time, so an unknown name should fail the build. Here CompInteger will take an int column, and each getter will pass SchemaColumn(CatalogueTable::FrnComp, ...) for its column. FindComp will use the single-column Locate that takes a column index and a plain std::string key, which the kit walk already uses for FrnItem. I won't add a local consteval wrapper, because this file has only a few calls and the full SchemaColumn spelling is clear enough.

GetSideHandleDirect locates on two columns, "ID;Side". I'll leave that Locate on its string form for now, since the index-based Locate seen elsewhere takes one column only. Only the HandleDirect read moves to SchemaColumn(CatalogueTable::FrnSide, ...). A missing row must still give 0 for handle direction, group and image, and 0xFFFFFF for screen colour. Those fallbacks stay in the same places.

The Integer and Locate overloads that take an index probably already exist, since other files call them. I still need to confirm that RowRef::Integer(int) gives the same result as the by-name version for these cells. Tests should cover these cases:
- a kit that is present returns its Group, Image and ScrColor;
- an unknown kit returns 0, 0 and 0xFFFFFF;
- FindComp still matches on ID;
- GetSideHandleDirect returns the stored value for a matching ID and side, and 0 otherwise.